The zorviclock-lunar tool accepts a civil date only as YYYY-MM-DD, or a bare number taken as a time_t in seconds. Typing a compact date such as 20260925 is natural, but today it is read as seconds. That lands in 1970 to 1973, before the lunar table begins, so the user gets a useless result. Eight-digit arguments should be read as the date YYYYMMDD, and impossible dates like 20260230 should be reported as "no such day". The usage line, the help text and the error message for unparseable arguments should all mention the compact form.

Right now parseArgument checks isDateForm, which matches only the fixed pattern "dddd-dd-dd". Anything else that passes isSecondsForm is treated as seconds and turned into a local date. An eight-digit number is at most 99,999,999 seconds, which is early 1973, and the lunar table does not cover those years. So no eight-digit argument is worth reading as a time_t, and taking all of them as YYYYMMDD loses nothing. I'll generalise isDateForm into a small template that matches text against any 'd' pattern. Then both "dddddddd" and "dddd-dd-dd" share one path, and only the month and day offsets change: 4 and 6 for the compact form, 5 and 8 for the dashed one. This keeps the isCivilDate check, so 20260230 gets "no such day" just as 2026-02-30 would. Writing a second parser or special-casing length inside isSecondsForm would duplicate the field extraction.

Other places need updating too. The fallback error text becomes "neither a time_t nor a date YYYY-MM-DD or YYYYMMDD", and kUsage, the help text and the header comment should mention YYYYMMDD. The existing badDates rows that expect the old message have to follow.

For tests, I'll add 20260925 to dateOrInstant and expect the same line as 2026-09-25, L8D15 八月十五. I'll also add 20260230 to badDates and expect "no such day". While I'm in the data table, I'll pin the case 2028-06-27: it is 闰五月初五, a leap month, and should get an empty lunar member, because the festival 端午节 belongs to the ordinary fifth month and not its repeat.